When writing the GeoPackage output fails with an error other than an input/output one, such as a database error raised while creating a table or inserting a feature, the message the user sees does not say which export file was being written. I/O errors already name their file, but these others arrive bare, so the user cannot tell which output failed. The message should name the output path and keep the original cause, while I/O errors stay as they are. Table writing has also become one long routine, and it should be easier to read and change.

Today Finish creates a TGeoPackageFile at PartPath(), writes every open table through WriteTable, discards each table's rows and closes the file. Nothing catches errors on the way. An EInOutError presumably already carries the file it concerns. Any other EQuarvexError coming out of Create, BeginTable, the bind calls, InsertFeature, EndTable, AddLayerStyle or Close reaches the caller with only its own text. That is why the user gets, for example, a database complaint with no export path attached.

I'll wrap the whole body after the file object is made in a try. EInOutError is caught first and rethrown unchanged, because it already names its file and prefixing it again would repeat the path. Any other EQuarvexError is rethrown as a new EQuarvexError reading "Cannot write " + path_ + ": " followed by the original what(). I use path_ and not PartPath() because the user knows the final name, not the temporary part. The catch order only matters if EInOutError derives from EQuarvexError, which is probably the case; I'll confirm that in its declaration. Exceptions of other types pass through untouched. Because written_ is set only after the try succeeds, a failed write still leaves it false, so whatever cleanup depends on it behaves as it does now. Abandon should still get a look to confirm that.

While I'm here, WriteTable mixes three jobs, and I want to split them. The first is deciding the table's columns: a GeoPackage column per row column, except that a time gets a DATETIME column only when some record had a date and a text column only when some record had text, and the fixed fields are collected for the layer style. That becomes a const PlanColumns returning a TPlan with the column spec, one TPlace per row column, and the fixed-field keys. The second is binding one non-empty value by its field type, which becomes BindValue. The third is the row loop, which stays in WriteTable. It binds the zid for the Zid column, leaves empty values as NULL, and hands everything else to BindValue. TPlace and TPlan move into the class's private section, since the new member functions take and return them. The header then needs TGpkgColumn's full definition, so it includes UGeoPackage.h in place of the forward declaration of TGeoPackageFile.

One subtlety is the normalized time strings. BindText binds them without a copy, so each must outlive the loop over a record's values until InsertFeature runs. The times[3] array therefore stays in WriteTable, and I pass BindValue a reference to the slot for that time. For non-time keys TimeIndex gives -1, so I clamp the index with std::max to 0. BindValue ignores that slot for non-time fields, which keeps the call simple without a separate overload.

A value that is not a date-time is still bound to the text column, and TimesAsText is still counted. Integer and Boolean fields still parse with from_chars into int64_t, relying on the field check having accepted only digits that fit. Reals parse as double, and everything else binds as text. The clamp needs <algorithm> for std::max.

A test should force a non-I/O EQuarvexError during writing and check that the message begins with "Cannot write " and the export path, then the original text. It should also check that an EInOutError comes through unchanged. For the refactor, exports with times that are dates only, text only and mixed, plus integer, boolean, real and text fields, should produce the same tables, zids, TimesAsText counts and layer styles as before.